Today the page renderer does not read JPEG or block-coded images at all. It paints each one as a grey box with a cross, counts it on the page as not drawn, and adds a note. Captures from printers that send photos or scans therefore show boxes where the pictures should be. What is wanted is for these images to be decoded and placed on the page like row-coded ones. Data that fails to decode should draw whatever it managed to produce before the fault, and the page should count and note that partial draw.

At present the image painter checks `kFormatBlockOrJpeg` first. It bumps `images_not_drawn`, notes "drawn as a grey box", calls `placeholder`, and returns. Only row-coded images reach `decode_row_records` with a `RowShape`. The format bit does not say whether the data is JPEG or block codec, and both carry 24-bit pixels. So I will tell them apart from the data itself: a leading 0xFF 0xD8 means JPEG, anything else is block codes. For these images the depth is fixed at 24 bits instead of coming from `image_bits_per_pixel`. The JPEG encoder already rotates into the printer's orientation, so no turning is needed. I will make the per-row painting a lambda, `draw_row`, that any of the three decoders can feed, so the scaling stays in one place. Beyond that, `placeholder` and `kPlaceholderGrey` go away. The page field changes from `images_not_drawn` to `images_in_part`, and the header comment changes to match. The new block and JPEG decoder headers get included. The summary tests move out of the objects test file.

There is an edge case: a truncated or bogus stream such as SOI followed directly by EOI. It should draw nothing, give exactly one note reporting something like "0 of 4 rows drawn", and count once in `images_in_part`. The existing test should be updated to assert exactly that, including that the raster has no inked dots at all. The bitmap and colour-table cases stay as they are.